Every dialog goes into the shown list, even when a real presenter displays it. A long-running desk with screens therefore grows that list without limit, keeping every message and question it ever showed. The list is only there for tests. Record dialogs only when nothing is actually presented: test mode, queued answers, or no screens. The header comment should say the same.

Right now `Dialogs::message`, `confirm` and `input` each append to `state().shown` before they check `scripted()` or whether the presenter has a handler. The record is kept in both cases. Tests read it, but in a running application nothing probably ever clears it, so it only grows. I will move the append into the branch where nothing is presented and route it through a small `remember` helper in the anonymous namespace. The helper gives the rule one name and one comment. An alternative is to cap the list or clear it periodically, but that still holds data nobody reads and makes the tests' view depend on timing.

Edge cases: a presenter that is set but lacks one particular handler (say `confirm` is empty) still counts as not presented, so that dialog is recorded. In `confirm` and `input` the record must happen before the queued answer is taken, inside the same branch. The header comment on the test API needs rewording to "asked while nothing was presented". Tests should check that with a presenter installed and test mode off, nothing is recorded. With test mode on or answers queued, each kind is still recorded with its kind, title and text.